Each kernel test file carries its own private copy of a rig that builds a model, prepares it, writes kernel parameters and dispatches one sample through a kernel. In this modulator test file the copy is called Harness. The copies drift apart: they differ in where the sample rate comes from, in what run returns, and in which bank accessor they offer. The modulator tests should use the one shared test rig that the filter, delay and dispatch tests now use. Every existing assertion should keep its meaning, including the tests that override the sample rate.

The modulator tests build a local Harness. It holds a ProcessorModel from makeModel and prepares it at 48000. It keeps fs as a plain float fixed at 48000.0f, along with outLeft and outRight. It has a set that does a waitingWrite into kernelParams(s), and a run that builds a KernelContext and calls dispatchKernel. Its run has lfo defaulting to 0. It also has a modulator(s) accessor that returns kernelBanks().modulators at index 2 * s. The filter, delay and dispatch tests each have a near-copy of the same rig, and the shared rig header now replaces all of them. So this file should stop rolling its own.

I depend on a few things in the shared rig. The modulator tests call run without an lfo argument, as in the ringMod NaN test and the amDsb warm-up loops, so the shared run must default lfo. FmModSampleCounterWrapsAtAFixedCount and the absurd-parameter sweep assign h.fs directly. That only works if fs is a public, writable member that run reads each call. The old Harness hard-coded 48000.0f. The shared rig probably takes its rate from the transport after prepareToPlay, which at the default rate should give the same 48000 for tests that never touch fs. That is worth a quick check, because the bit-exact ASSERT_EQ comparisons against reference oscillators depend on fs. The tests still read h.outLeft and h.outRight and write to them before a run, which the NaN test does. So the rig must keep those as members that dispatch writes into, as well as returning the pair.

The shared rig's banks() returns the whole kernel banks object; the filter tests now go through banks().filters. I could ask for a modulator-specific accessor on the rig. But that would grow the shared type for one file's convenience. A small free function in this file's anonymous namespace, modulator(KernelRig&, int s), keeps the 2 * s indexing local. The indexing rule is about how modulator objects map to slots, which is this file's concern. The rig then stays generic. Call sites change from h.modulator(s) to modulator(h, s) and each Harness h becomes KernelRig h; the rest of each test body is untouched.

With dispatch no longer called here, the KernelDispatch.h include can go, and ModelFixture.h gives way to the rig header. I still need the catalogue, FilterSections, RealFft and ThreeToneModulator headers, because the reference maths and the FFT check use them directly. The free function returns a mutable reference. Tests like RingAndPhaseModulatorsNeverClearThePhases bind auto& m and keep reading it across runs. The absurd-parameter test binds a const auto&. Both work with a non-const return.

One edge case needs care. Before any run, outLeft and outRight must start at zero. The PmMod test asserts exact zeros on silence, and the NaN case relies on outRight being carried through the mix. The sweep creates a fresh rig per combination and sets fs before any set or run. So fs has to be read lazily in run, not captured into parameters at construction.

No new test is needed; the existing modulator tests are the check. They should pass unchanged in meaning. They still pin the shared ownerKey across amDsb and amSsb, the 17600 Hz fold of the ring modulator, the counter wrapping to 5 after 48,005 samples at 8 kHz, and phases staying within the sine table period. If any bit-exact comparison moves, the likely cause is a difference in fs or in the default lfo, and I would look there first.